The property check that fuzzes settings edits only knows two kinds of edit: writing one key and removing a section. The settings file can now also write a whole list in one edit, with element i stored under key "i". It also saves a compacted form of the document rather than its plain serialisation. The check exercises neither. A list edit should give the same text as writing its elements one by one. Compacting should never change the text, including for a document that takes more edits after being compacted. Without this, a subtle bug in either path would go unnoticed.

Today `IniPropertyCheck::check` parses the input twice, as `batch` and `single`. For each edit it first skips anything `writable` rejects. It applies the edit to both documents, then reparses `single` from its own serialisation. It checks that a write reads back and that a removed section has no keys left. At the end it requires `batch` and `single` to serialise identically. The helpers `writable` and `applyTo` assume there are only two kinds. `writable` checks the key and value of anything that is not a section removal. `applyTo` treats anything that is not a write as a section removal. A list edit has an empty key and carries its data in `values`, so `writable` would judge it on that empty key and whatever `keyProblem` says about it. If it let the edit through, `applyTo` would remove the section instead.

I want both helpers to switch on all three kinds. For a list, `writable` should require a valid section and that every element passes `valueProblem`, ignoring the key. This matches how `SettingsFile::Private::editProblem` now walks `values`. `applyTo` calls `setListValues` for a list edit.

The point of the property is to compare the batch path against the simplest primitive. So on the `single` side I expand a list edit into plain writes of key `QString::number(i)` with `values[i]`, following the documented meaning of `writeList`. Each of those writes then goes through the existing reparse and read-back check. A mismatch reports the exact element key. Expanding keeps the reference path free of the list code under test. If I fed the list edit to both documents instead, any mistake in `setListValues` would show up identically on both sides and pass.

Compaction needs its own check, because `save` now writes `doc.compact()` and not `serialise()`. After applying an edit to `batch`, I compare `compact()` with `serialise()`. I do this only at odd positions, so that over a run `batch` alternates between edits applied to a freshly compacted document and edits applied to one that was not compacted. `compact()` probably gathers the line text into a new buffer. Edits made after that must still land the same way, and the final comparison with `single` catches them if they do not. Running it after every edit would lose the case of several edits piling up between compactions.

Edge cases to keep in mind: an empty list expands to no writes at all, so `setListValues` with no values must leave the text alone. A list with one bad element is skipped whole on both sides. A section problem still vetoes the edit before anything else. The test should pin down the read-back of every list element, that compacting never changes the text, and that the batch, with compactions in between, equals the one-at-a-time document.